The vehicle physics step currently depends on route bookkeeping. `keisan` takes the whole `OperationState`: it reads protection flags from it, writes the remaining distance to the next stop, and advances the route clock. It also includes headers from the route and shell layers. That makes the vehicle core hard to test in isolation and blurs which layer owns the clock and the stop distance. The step should need only the train, the vehicle spec, the protection flags, the track and the frame timing. It should tell the caller whether it moved and how much clock time passed, and leave route state to the route side.

Today `keisan` derives `ProtectionFlags` from `OperationState` and bails out when `forcesAndSpeed` fails. It then calls `distanceAndClock`, which does five things. It follows the film, advances `t.position` by `stepDistance`, and sets `operation.remainingDistance` from `nextStopPosition`. It also accumulates `videoTickRemainder` and, once that exceeds `ClockTickMs`, adds the rounded tick count to `operation.clock`; last, it sets `t.speed` to `t.filmSpeed` when `t.autoRunning` is set. So the vehicle layer writes two route fields and includes `core/route/operation_state.h`.

I'll have the caller pass `const ProtectionFlags&` directly, so `keisan` no longer needs the operation state at all. `distanceAndClock` will return the clock units it counted instead of writing them somewhere. `keisan` will return a small result: default-constructed on the early-out, otherwise `{true, clockUnits}`. I'm choosing a return value over handing in a bare clock reference because the caller also needs to know whether the step ran at all. The test that checks position on a recorded stretch can assert `moved`. The remaining distance isn't derived from anything physics-specific, so the route side can compute it from `t.position` after the step. `FrameTiming` moves to `core/common` so the vehicle code stops depending on the shell.

Every caller must change. The drive loop has to add the returned units to its clock and recompute remaining distance itself. I'll check where that logic lands. Existing protection state now feeds in through something like `protection.flags()`. In the tests, the first keisan test sums `clockUnits` over 500 steps of 20 ms and expects about 500·20/33.3 within 1. That pins the rounding against the clock tick. The film-stretch test should drop its remaining-distance assertion, since that is no longer keisan's job.